The range tests carry their own private helper for turning byte strings into hex in failure traces. The project's test utilities already provide such a formatter, so this copy duplicates it and could drift in format. The tests should use the shared one, so every test prints bytes the same way and there is less code to maintain.

The test file defines a local `Hex(const std::string&)` that walks the bytes and uses `snprintf` with "%02x" to append two lowercase hex digits per byte. Its only use is in the `SCOPED_TRACE` of `DummiesOnlyAndSingleValuesAtTheEndsOfEachType`, which labels each case by type, value and memory flag. The oracle header under the gs test directory provides `oracle::Hex`, which takes a pointer and a length. I plan to include that header and call `oracle::Hex(c.value.data(), c.value.size())`. I still need to check that the helper prints the same lowercase two-digit form, so the trace text stays what readers expect. Since only failure messages change, no assertion is affected.

With the local function gone, `<cstdio>` has no users here, so I drop that include and keep the rest. I pass the length explicitly because these values can hold embedded zero bytes, and `data()` plus `size()` covers every byte. The include uses a relative path up one directory, so I also need to check that the test build finds it from this directory. Nothing new needs testing. The existing test only has to compile and pass as it did before.